When a downloaded picture is written to a disk that cannot take all of it, for example because it is full or a file size limit is reached, I am not confident the fetch leaves nothing behind. A half-written picture under the real name, or a stray temporary file, must never remain. Whatever happens, the fetch should report failure and the pictures folder should be as it was. Only a complete picture may ever be kept. This matters because a cut-short image looks valid by name, and later code would trust it instead of fetching again.

Right now DownloadImage fetches the bytes, checks that ControlPicture::Decodes accepts them, and then writes them with a QSaveFile. It opens the file, compares what write returns against data.size(), and returns commit. The risk is in how the bytes reach the disk. A small picture sits in the write buffer and only reaches the file while it is being committed, so write reports success even though nothing has landed yet. A larger write goes straight to the temporary file. A failure can therefore come at either point, and I don't want correctness to depend on how QSaveFile cleans up after a failed flush or commit.

Rather than add more checks around QSaveFile at this call site, I'm moving the "replace this file with exactly these bytes, or leave no trace" rule into a helper, WholeFile::Replace. It returns an outcome, and DownloadImage succeeds only when that outcome is Replaced. The include of QSaveFile goes away here. The rest of DownloadImage, including the empty-data and decode checks and FetchIfMissing, stays as it is. The helper itself still needs careful work: it must write, flush, check every step and remove its temporary file on any failure.

The test has to cover both paths. I take a small PNG and a noise PNG I assert is larger than 16 KiB. For each one I cap the process file size at every limit below its length, stepping 7 bytes for the small picture and 509 for the large one. Each capped fetch must return false, and the folder must be empty even when hidden files are listed, which catches leftover temporary files. After the cap is lifted, a real fetch must succeed and the stored bytes must equal the served ones. I then remove the file so the next round starts clean.